When the debugger stops on a line, that line is hard to pick out in the editor. Today the only sign is a thin dotted white frame around the row. When the stopped line also holds a breakpoint, the line stays white on red, so it looks like any other breakpoint. The line about to run should stand out from a distance. It should get a colour of its own, and that colour should win over a breakpoint's. The margin should also show clearly that execution is there, while still showing the breakpoint, or its unplaced cross, on that line.

Right now `THC11SymbolBookmark::ColorLine` returns early unless `BreakpointValue` is set, so the execution point never colours the line. A breakpoint line is painted white on red, or on green when unplaced. `PaintGutter` pushes either a green cross (when unplaced) or a filled ellipse (red for a breakpoint, aqua otherwise). It then adds a dotted white `RowFrame` across the whole row when `ExecutionPointValue` is set. That frame is faint, and on a breakpoint line it sits over red, so the stopped line gets lost. `SymbolMarkColor` is aqua and `BreakpointColor` is red; the execution line should use `ExecutionLineColor` with `ExecutionTextColor`, which the header comment describes as black on yellow.

In `ColorLine` I will colour the line when either the execution point or a breakpoint is set. The execution colours take precedence; otherwise it keeps the existing breakpoint/unplaced choice. I'll pick a `TColourPair` and feed both `ColorSpan` and `FillEndOfLine` from it, keeping `BreakpointPriority`. For the margin, I'll replace the frame with a right-pointing filled triangle in `ExecutionLineColor`, edged in black so it shows on any margin colour. That needs a new `FilledTriangle` shape and an `Edge` colour on `TGutterMark`. `RowFrame` goes away, and the widget's painter draws a polygon for the new shape. The arrow is pushed first so the ellipse or cross draws on top of it. The plain aqua dot is dropped when execution is set without a breakpoint, because the arrow already marks the symbol. A red dot or green cross still shows beside the arrow.

Geometry needs care. The tip is `max(MarginWidth(), 16) - 2`, so a narrow margin still gets a usable arrow. The half-height is `middle - 1` clamped to 2..6, so on small line heights it stays inside the row. With the test's middle of 8, half is 6, which makes the triangle taller than the ellipse and the cross (its Y1 is below middle−3 and its Y3 is above middle+4). The base sits at x = 1.

The unit test should check the gutter glyphs in painting order for every combination: dot, breakpoint, cross, arrow alone, arrow plus breakpoint, and arrow plus cross. For the triangle it should check the corners, the tip at `MarginWidth() - 2` and the black edge. A screen test should set a breakpoint and the execution point on one line, with the caret moved off that line. It should find yellow and no red on the text, and both yellow and red in the margin. After clearing the execution point, the red should return on the line and the yellow should leave the margin.